When a frame answers a key or button press, nothing on screen marks it, so a camera or photodiode capture cannot tell which frame carries the response. The tool is meant to measure input-to-photon latency, so such frames need a visible white mark beside their tick text.

Today draw_tick_text renders the system time in the row chosen by text_row(totalcount). That row cycles through baselines 250, 200, 150, 100 and 50 bitmap pixels down. Nothing in the drawing marks a frame that answers input, even though the pipeline will now know, through input_.answer in display(), when a frame answers a press. I want a solid white block just left of the digits in the current row. A capture should then be able to spot it at a fixed place. I keep the rectangle in a pure function, input_marker_box, taking the row. Its size comes from 35 bitmap pixels at 3 window pixels each, with the block starting 2 pixels in and 18 wide. That keeps it clear of digits that start 24 pixels in, and a test can check it without GL.

For drawing, I use a scissored glClear rather than a textured quad through the program. It is simpler and paints exact window pixels. glScissor counts from the bottom-left, so the top-origin box is flipped with height - top - box.height. A zero or negative window size returns early. Afterwards I restore the clear colour to black and turn the scissor off, so the next frame's full clear is unaffected. Tests should pin the box for row 250 (top 645) and row 50. display() still needs to call draw_input_marker when the frame answers a press.